When the instrument is opened with no outputs switched on, a run records nothing and gives no warning. Those frames can never be measured again. Recordings also have no proposed place or name.

When a calibration file cannot be opened, the message does not say which folder was searched or where that folder is set. When a particle-distribution file ends in an incomplete record, it opens with no mention of it.

Wanted: recordings proposed in the data folder with a timestamped name, and a question before a run that records nothing. The calibration message should name the folder and where to change it. Users should be told about a partial record at the end of a file.

Today `createDataSource` passes the program's own prompter straight into the `SourceContext`, then opens the source and keeps it. Nothing there looks at the instrument's output switches, so an instrument source records only when the user has turned an output on beforehand. A source that fails to open a calibration file reports only "Could not open the file" and the path. A `CPDFile` that leaves trailing bytes is accepted without a word.

For the calibration hint I don't want to change every place in the core that opens a calibration file. Instead I wrap the prompter the source talks to. The wrapper forwards every call unchanged except `message`. There it recognises text that starts with `text::kCouldNotOpenFile`, has no ": " reason after the lead, and names a file whose directory part is the same as `settings.calFiles`, checked with `sameFile`. Only then does it append the calibration-folder hint with the folder in it. Messages that carry a reason, or that concern files elsewhere, pass through untouched.

The source keeps a reference to its prompter, so the wrapper has to outlive the call. I hold it in a new `sourcePrompter_` member and replace it on each `createDataSource`. Whether an earlier `source_` can still reach the old wrapper at that moment needs a look.

For recording, `proposeRecording` reads `settings().outputs.instrumentSet()`. It builds a proposal from `app_.dataFolder()`, the instrument source name and the local time. If any of `binarySize`, `asciiSize` or `asciiRaw` is on, it only proposes that path with the flag false. Otherwise it asks through `dialogs().askRecording`. Cancelling throws `UserAbort`, yes proposes the path with the flag true, and no goes on recording nothing, which is then the user's choice.

The timing matters. A live `CRawSource` should be asked only after its port, calibration and background steps, just before its outputs are set up. So for that type I hand it a callback through `setOutputsQuestion` rather than asking up front. Any other instrument source is asked directly before `open`. The header needs `<ctime>` and a forward declaration of `Prompter`. The app side needs `dataFolder()`, which falls back to Documents or home, plus the new text constants.

The file name comes from `proposedRecordingPath`, a static helper: folder / name + "-%Y%m%d-%H%M%S.psd". Taking a `std::tm` keeps it testable without the clock, and I use `localtime_r` to fill it. After `open`, if the source is a `CPDFile` whose `trailingBytes()` is above zero, I show an information message. It holds the file's name only, not the whole path, followed by `kPartialRecord`, the byte count and `kPartialRecordEnd`.

Tests should pin down several things:
- `proposedRecordingPath` for a fixed time gives the exact "<folder>/<name>-YYYYMMDD-HHMMSS.psd" form with zero-padded fields.
- The wrapper appends the hint only for a bare "could not open" about a file in the calibration folder. It does not append it when a ": " reason follows or the folder differs, and its other calls forward unchanged.
- With no instrument outputs on, cancelling the question aborts, yes proposes with the flag true, and no proposes nothing.
- With an output on, no question is asked.
- A result file with trailing bytes produces exactly one information message.